The drawing tests spend effort on tiny internal helpers, such as byte clamping and the zoom source rectangle, while nothing checks that a picture page actually offers the pen menu button. The suites should focus on behaviour users see, without redundant helper checks.

This suite currently checks that ClampByte maps -1 to 0, 256 to 255 and leaves 17 alone. It also checks that zoomSourceRect on an 800 by 600 view returns a 400 by 300 source rectangle whose origin is half the click point: for a click at the top-left corner, the centre, and the bottom-right corner. These are helper-level assertions. The user-facing path for pictures is not exercised at all: opening a picture page, seeing SpeedButton22, getting the right DrawImagePath, and having the button hide again on a non-picture page. The sound and player suites have similar small checks, including truncated WAV parsing, opened() resetting position, and returnToStart/playAgain.

I plan to drop clampByte and zoomDoublesAroundTheClick here and add a form-level test in the page suite. That test adds a blue 60 by 40 JPEG fixture named 0140_pic.jpg. It navigates to that fixture, asserts that the pen button is visible and DrawImagePath points at the file, then loads page 0 and asserts that the button is hidden. This trims some isolated coverage. In particular, the corner-click zoom cases are no longer pinned, and that is an accepted loss. I keep the erase test and savedNameAndFormat unchanged. I still need to check whether anything else in the suite relies on the removed helpers' declarations being exercised.